The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. A few files end with a stray blank line. This makes diffs noisy and the code harder to scan, and it means any automatic formatting pass produces unrelated churn. I want the files in this area, including the note-text and language-loading code, brought into one uniform style. Behaviour must not change at all.

In this file, `TextArgs` expands `%1` to `%9` placeholders from a localized pattern. `Num` turns a number into a UTF-16 string. `NoteText` maps each `NoteKind` to a localized message. `LoadPanelLanguage` reads the panel's settings, optionally copies the database folder out, and loads the chosen language file. The logic is fine. The problem is layout. The `if` condition in `TextArgs` and several expressions in `LoadPanelLanguage` are very long single lines. `Num` is a one-line function body. Most `case` labels in `NoteText` put the `return` on the same line, but `CannotOpen` already breaks it onto the next line, so the switch is inconsistent even within itself. The file also ends with an extra empty line after the closing namespace comment.

The root cause is that the code was written to a wider, looser style than the one we now want. The same pattern appears in the connection code (`Text`, `Octets`, the `MapCom*` switches, `LinkText`), the write-record code, and the sample-state code. So this is a project-wide reformat, not a fix local to one file. I'll apply the same rules everywhere: wrap long lines at a narrower width, give every function body its own lines, put each case label on its own line with its statement indented below it, and drop the trailing blank line at end of file.

I could hand-edit only the worst offenders, but that would leave the same drift in place. The next person to run the formatter would then touch these files again for no functional reason. Running the project's formatter over everything in one pass, and changing nothing else, keeps the history clean. It also means any later edit shows only real changes. For that reason I won't fold in tempting small cleanups, such as the `static_cast<long>` used to index the initializer list in `TextArgs`. Any cleanup of that kind belongs in a separate change where it can be reviewed on its own.

I need to check that wrapping never changes tokens. Breaking the `TextArgs` condition after `>= u'1' &&` keeps the same short-circuit order, so the `i + 1 < pattern.size()` bounds check still runs before `pattern[i + 1]` is read. In `LoadPanelLanguage`, the unbraced `if (good && dbFolder)` still governs only the single assignment to `*dbFolder`, even though that statement now spans two lines. I have to be careful that reindenting doesn't make a following statement look guarded by that `if`. In `NoteText`, every enumerator keeps its exact key string and argument list, and the fallthrough `return {}` after the switch stays as it is. The `WriteAll` loop in the write-record file changes an `if`/`else` onto separate lines without braces, and the `continue` for `EINTR` is untouched.

Beyond the files in this area, the formatter configuration itself probably needs a look. The point is that rerunning it reproduces exactly this output, so the settings for column width, short functions and short case labels should match what I'm applying. Any other sources the formatter would rewrite under the same settings probably should be done in this pass too, so the tree is uniformly formatted afterwards.

There is nothing new to test functionally, because the compiled result should be identical. The existing tests around note text, placeholder substitution and language loading should pass unchanged. That they still pass is the check. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That guards against the drift coming back, which is the real need behind this change.